Tests reach into the engine's internals: they read the public serial member to check that the port is closed, and they bound the exchanges after a stop with the pipelined link's default depth. Serial handling, stop requests and pipelining belong together in one link behind the engine. The tests should check port state and pipeline depth through that public surface, so the internals can change without breaking them.

Today the stop-request test includes the burst link header and asserts engine.serial.IsOpen() directly. It also caps ExchangeCount at exchangesAtRequest plus PipelinedLink::kDefaultDepth plus 6, where the six are the packets that hand the board back. The engine header pulls in Serial/Serial.h and keeps its own atomic stopRequested. I am moving the port, the stop flag and the pipelining into a bridge link member. The engine forwards PortIsOpen, SendCommand and the stop calls to that link, so once the change is in, the serial member is no longer there to read. The test has to ask engine.PortIsOpen() instead. Its pipeline allowance has to come from the link's own depth constant, BridgeLink::kPipelineDepth, because the old pipelined-link type no longer sets it.

Everything else in the test stays as it is: stopping at the next exchange, the flag being cleared after the run, the six packets compared byte for byte, and one FPGA restart. The bound is still an upper limit, so it tolerates whatever was already in flight when the stop came. Other test files need the same swap of serial.IsOpen for PortIsOpen. They also need accessors in place of the lastResult and flashBusyTimeoutMs fields.